The order register has no way to search its lines and no quick way to enter a line like the current one. Users scroll the grid by eye to find an article or a customer. Then they retype a near-duplicate line field by field. The window should offer a find: Ctrl+F to open it, F3 for the next match, Shift+F3 for the previous one. A match must ignore letter case, Cyrillic included, and must stay within the current view. The window should also repeat the current line with Ctrl+R, from the grid's context menu or from anywhere in the window.

Today the form wires its keys in `connectHandlers`, and the only window-wide shortcut there is F5 for refresh. Starting a line goes through `Button1Click`, which calls `m_lifecycle->add()`. Nothing in the form can search the view, and the lifecycle's repeat step has no way in from the keyboard or a menu. I need a find control that lives in the form and is reached by Ctrl+F, F3 and Shift+F3. I also need a repeat entry. And the keys for `Button5` (apply) and `Button7` should follow the table's state, which I want a small helper to own. It is built from those two buttons, connected to `OrderTable::stateChanged`, and kept in `m_formKeys`.

For the repeat, the obvious route is to call `m_lifecycle->repeat()` straight from the action. That skips what a real button click does: moving focus away runs the exit step of the field or grid being left. It also keeps a line just started in the grid from being dropped as the grid loses focus. So `RepeatLineClick` first moves focus to `DBComboBox1` with `Qt::OtherFocusReason`, then calls `repeat()`. I put the action on `DBGrid1` with `Qt::WindowShortcut` context, so it shows in the grid's context menu and still fires from any field. I chose Ctrl+R rather than the spreadsheet habit of Ctrl+D, because on this desktop a field deletes a character with Ctrl+D. Setting `Qt::ActionsContextMenu` on the grid replaces whatever context-menu policy it had. I still need to check that nothing else relies on a custom menu there.

The find itself should run on the server, not by walking the loaded rows. The view can be large, and the match must fold Cyrillic case the way the database does. The Postgres engine gets a contains-ignoring-case expression built on `lower(concat_ws(...))` with `strpos`. That expression has to be combined with the current view's condition. `viewCondition` returns a ready " WHERE …" string, so I split out `viewPredicate`. It returns the parenthesised filter text, or that text ORed with `key IN (...)` for the stored keys, or an empty string when there is no filter. `viewCondition` just prefixes " WHERE " when the predicate is not empty.

The find bar is created in `createControls`, below the grid, and stays hidden until it is opened. `connectFind` connects to `m_findBar`, so I must make sure `createControls` runs before `connectHandlers`. Otherwise the connections would bind to a null receiver. The header needs forward declarations, the two new members, the slot, the private connect helpers, and a `findBar()` accessor so the benchmark can drive it.

Tests should pin down four things. Ctrl+R from a field runs that field's exit step before the new line exists. Ctrl+R from a grid line just started keeps that line. The shortcuts carry their object names. A find matches text in a different letter case and reports nothing for text no line holds. The bench covers the timing side with `find_first` and `find_none`. Each is measured against the statement the find sends, replayed over libpq.